The help text drawn over the tank is always in English: the program title, "[Right Click]: Toolbar popup", "[ESC]: Exit" and the web address. Everything else in the program can be translated, so a user running in another language sees these two instructions untranslated. They should appear in the user's language whenever a catalog translates them and an installed font has the letters. The title and address stay as they are. When no font can draw the translation, the tank should fall back to English and tell the user once why.

Today the overlay keeps its four lines as a constant table of positions and English strings. DrawOverlay walks that table and prints each line with glPrint from a single GLuint display-list base. OverlayCharacters concatenates the same strings so the font is built for the letters the help text uses. Because the text is fixed at compile time, nothing can pass through Tr, and the font builder has no idea which language's glyphs it needs.

I'll split what is written from where it is written. The fixed table keeps only the four origins. A HelpText(inUsersLanguage) function returns the four lines and runs the two instruction strings through Tr, marked with N_ so they get extracted. The title and address are never translated. DrawOverlay then takes the lines and the font as arguments. I could instead call Tr inside DrawOverlay on every frame, but the renderer has to know the translated letters before it builds the font. It also has to be able to drop back to English when no font covers them, so the lines must exist as a value the caller owns. For that reason OverlayCharacters goes away. The caller assembles the character set from the lines plus the readout and clock characters.

The font handle becomes a GlyphLists built with a language and released through DeleteFont. That forces signature changes in PixelTextPass::Print, the frame-rate readout, the clock and SceneRenderer, which stores help_ and font_. The renderer needs to handle the case where the font base comes back 0 while the translated text differs from English: it prints a single stderr note and rebuilds for English. Line count and origins have to stay in step, since the loop indexes kLineOrigins by the line index. The GL test should build from HelpText(false), still see lit pixels in the upper middle over a bound black texture, confirm GL_TEXTURE_2D is left enabled, survive a long glPrint without a GL error, and free the font afterwards.